The test suites keep writing the same small helpers over and over. Almost every time-related test file has its own private function that fills in a SYSTEMTIME from year, month, day, hour and minute, each under a different name (MakeTime, Time, At, MakeSystemTime) and with slightly different optional arguments. The contact service test also carries its own classes for setting an environment variable and for restoring the process time zone. These duplicate scoped-environment helpers used elsewhere in the tests. I want these defined once in shared test support so every test builds times and scopes environment changes the same way.

Right now the contact service test's source file defines, in an anonymous namespace, an EnvironmentValue class and a TimeZoneRestorer class. EnvironmentValue sets a variable with setenv, remembers the previous value with std::getenv, and in its destructor restores it or unsets it. TimeZoneRestorer remembers TZ, and on destruction restores or unsets it, calls tzset and then mapipim::win32::ResetMachineZone. The ContactServiceTest::Environment struct holds one of each, for the documents folder (XDG_DOCUMENTS_DIR) and the time zone. The same file also defines MakeTime, declared in the shared test header with defaulted hour, minute and second, and MakeFullContact uses it for the birthday and anniversary.

The cause is plain duplication. Other test files have their own Time, At and MakeSystemTime builders, and they differ in small ways: some take milliseconds, some don't, and some default hour and minute. The time conversion and property tests already use ScopedTz from a scoped-environment header under platform/, so the contact test's TimeZoneRestorer is a third copy of the same idea. I'll have everything include support/ScopedEnvironment.h and a new support/TimeBuilders.h. In this file, Environment then holds a ScopedTz and a ScopedEnv. The file drops the MachineZone include and cstdlib, and its two MakeTime calls become MakeSystemTime.

I am choosing to make MakeTime go away entirely rather than keep it as a thin alias. An alias would keep two names for one thing, and the header declaration for MakeTime would have to stay. The shared builder needs to cover every existing caller. The time conversion tests pass seconds and milliseconds, and the contact test passes only five arguments, so MakeSystemTime needs hour, minute, second and milliseconds all defaulted to zero.

There are edge cases to check. The default-constructed ScopedTz must behave like TimeZoneRestorer. It has to capture TZ at construction and restore or unset it on destruction, not set a zone. It also has to call tzset and reset the cached machine zone, or later tests will see a stale zone. I need to confirm the shared version does both before I drop the local class. The member order also matters: the time zone member is declared before the documents member, so it is still destroyed last. ScopedEnv must restore a variable that was absent by unsetting it, as EnvironmentValue did.

Apart from this file, the shared contact test header loses its MakeTime declaration and includes TimeBuilders.h. The time conversion and property test files switch their scoped-environment include from platform/ to support/, and the other test files replace their local builders. Nothing new needs its own test. The existing contact tests should still pass under any starting TZ. Beyond that, a test that changes TZ should leave the zone unchanged for the tests that run after it.